Line counts for JavaScript embedded in HTML pages are wrong in two cases. First, a `//` comment inside a script now runs past the `</script>` end tag and takes the rest of that line with it. Second, the old `<!--` … `-->` wrapper that classic scripts used to hide their code from old browsers is scored as code, although browsers read those two lines as line comments. The per-language figures should follow what a browser actually sees.

Today the JavaScript copy of a page keeps the region's bytes and blanks everything else, and then JavaScript's own machine scans it. That machine knows nothing about the end tag. In `<script>a; // c</script>` the line comment runs to the end of the line, across the blanked tag, so the comment count picks up bytes that belong to the host. I want the line counter to record, byte by byte, whether each byte is in a counted comment, which means passing a commentBytes vector through keepKinds, scanKinds and scanLines. scanCopy can then move any comment byte that is not the copy's own back to code, leaving line ends out of it. The other approach is to teach the JavaScript machine about end tags, but that touches every language. The page's test should pin down chars=4 comments=1 for JavaScript and the single line going to HTML.

For HTML-like comments, JavaScript's row knows neither `<!--` nor `-->`. htmlRegions already knows the tag's type, so it can flag classic scripts: JavaScript and not type module. Markdown regions pass false. The copy then respells a leading `<!--`, with blanks skipped, and a trailing line that is only `-->` as `//` comments of the same length, so offsets stay intact. The edge cases are a `-->` that does not start its own line, and a `<!--` that reaches past the region. The second test should show comments=2 and one comment line.